A copy job can leave `.velm-part` temporary files in the destination after it has ended. Today they are cleaned up only when the user aborts. A copy that finishes, or that gives up on a file (for instance one that changed while it was copied), can leave its temporary file behind. So can a file whose final name appears while it is being copied.

A second problem: a source file may itself be named like another file's temporary file. Copying the other file then writes over it or clashes with it.

Once a job ends, none of its temporary files should remain. Files with such names should be copied as ordinary files.

At present `removePartFiles` collects the temporary paths it can still see: the current `writePath`, the lanes, the closing files and the two settling groups. It deletes each one through `deleteMadeFile`. Its own comment says it serves the user's abort only. Any temporary file the job has already dropped from those structures is forgotten, such as one for a file that failed or went another way. In `rename`, when the move reports `FSO_STATUS_EXISTS`, the file is sent down the "existed, ask whether to replace" path. Its `writePath` is never deleted, so a verified temporary file is simply left there.

I want the job itself to remember every temporary file it opened and has not yet renamed or removed. I'll keep a `partFiles` set on the private object. A successful rename takes the path out, and so does `deleteMadeFile`. `removePartFiles` then adds whatever is still in the set to the paths it already gathers. Tracking this at the source is more reliable than trying to work out afterwards which structures a failed file passed through. The set still needs filling wherever an open of a temporary file succeeds, probably in the open handling in the other file. `removePartFiles` also has to be called when the job finishes or gives up, not only on abort. Because several of those paths may run, I'll guard it with a `partFilesRemoved` flag so it deletes once. A failed try that will be resumed still keeps its files; that is what the set is for. While I'm here, I'll move `removePartFiles` and `deleteMadeFile` next to `partName`, under a temporary-files section.

For the rename-exists case, I'll call `deleteMadeFile(file.writePath)` before the file joins the existing-name path. Then the question about replacing happens with no stray temporary file beside it.

The naming clash needs a second name that no real entry can take. `partName` gets an `alternative` argument. When it is set, the job always uses the digest form and adds a '/' to the hashed bytes. No file name contains '/', so the hashed bytes cannot equal those of any name. It also cannot match the digest of any plain name, even a long one, barring a hash collision. Each item gets a `partNameTaken` flag, set when its folder holds an entry named as its ordinary temporary file. That needs computing both in `requestItems` for chosen entries and in `listDirectory` for listed ones. `temporaryName` picks between the two names. The name stays deterministic per source name, so a later try can still find and resume it. The files named like temporary files must themselves be copied as ordinary files; the new `isPartName` helper makes that case explicit. Other places that treat such names as the job's own need checking.

A test should run a few scenarios and, after the job is destroyed, find no `.velm-part` file in the destination. The first copies one folder twice at once into the same destination. The second takes the final name while a file is being copied. The third chooses sources named `partName("x.bin")` and `partName("alone.txt")` alongside `x.bin`, copied twice, and checks that those files arrive with their own names and content. The existing changing-source test should also assert that the destination is empty once the job is gone.